The PortAudio file tests point ALSA at a private .asoundrc, but ALSA still reads the whole system configuration too. When PortAudio starts, it probes every plugin that configuration names, loading and unloading their modules, and those modules leak a little. That noise gets in the way of leak checking. The tests should see only their own pair of files as ALSA's whole world and still play and record through them.

Today SetUpTestSuite writes a .asoundrc into a private HOME and unsets ALSA_CONFIG_PATH. ALSA therefore loads its system configuration, which pulls the user file in through HOME. The default device is an asym PCM. Both of its sides are file plugins whose slave is the named PCM "null", and that name is probably defined only by the system configuration. Because the system configuration is loaded, PortAudio's enumeration probably walks every PCM defined there and opens their plugin modules. Those modules leak small amounts and are then unloaded, so a leak checker reports allocations that have nothing to do with our code.

I will set ALSA_CONFIG_PATH to the .asoundrc itself, so ALSA reads that file and nothing else. The named "null" then no longer resolves, so each slave becomes an inline definition of type null. That keeps the file self-contained rather than redefining a pcm.null entry. The variable has to be set before PortAudio first initialises, and SetUpTestSuite already runs before any test, so the placement holds. HOME stays set and XDG_CONFIG_HOME stays unset as before. The existing tests should still show that playback lands in played_file and capture reads heard_sound, now under the narrower configuration. Ideally they should also run clean under the leak checker.